The boot screen's system details, the operating-system description and the installed-memory text, are two loose global arrays. Elsewhere the code is moving state into named grouped globals, such as the render and link state. These two should be grouped the same way, so it is clear they are one set of start-up facts. What the boot screen shows must not change.

Today the POSIX collectSystemInfo writes into the free-standing globals osDescription and memoryDescription. If uname fails it writes "Unknown". Otherwise it parses the release into major, minor and patch and passes the system name and those numbers to formatOsDescription, with patch masked by 0xFFFF. For memory it multiplies the page count by the page size, using 0 when either is not positive. The header is replacing those two externs with a single SystemInfo struct exposed as gSystemInfo. The boot screen, the Windows collector and the tests already use the fields through it, so this file would stop compiling unless I redirect its three writes to gSystemInfo.osDescription and gSystemInfo.memoryDescription.

I'm keeping the buffer sizes at OS_DESCRIPTION_CAPACITY and MEMORY_DESCRIPTION_CAPACITY so formatting and truncation behave as before. Nothing else about the parsing or fallbacks changes; only the destination names move. I also need to check that no other file still uses the old bare names. The existing boot-screen tests fill gSystemInfo and check the rendered lines, so they cover the shared path. This platform file's own output is probably only checked through a build on that platform.